Double-clicking a table in the server tree can open the wrong table. When the plain listing is shown, nodes carry bare table names, but a name such as "x  ( 5 )" looks exactly like a table "x" with a row count appended. Opening that node should select and show the table actually named "x  ( 5 )", not a different table called "x". The tree should open whatever table the node stands for, whatever its name looks like, so users with unusual table names never see or edit another table's data by mistake.

The tree labels a table node either with the bare name (plain listing, from ListTablesPlain) or with the name followed by a row count in parentheses. My guess is that when a node is double-clicked, TreeServerDblClick recovers the table name from the node's display text, trimming a trailing parenthesised count. That works for decorated labels, but in the plain listing there is no count to trim, and a real name ending in something like "( 5 )" gets cut down to "x". If a table "x" exists, it opens silently and CurrentTable reports the wrong name.

Guessing better from the text does not fix this. Checking which listing mode is active, or tightening the pattern, still treats the label as the source of truth, and any pattern can match some legal table name. I want the tree to hold the real table name on each node, apart from its label, and have the double-click handler read that name. Then the label can be changed freely without affecting which table opens. Every place that builds table nodes, both plain and counted, has to store the name the same way, and any other handler that takes a table from the current node, such as the table commands, probably needs the same treatment.

The test database gets two tables in shop: x holding 1 and `x  ( 5 )` holding 55, so opening the wrong one gives a different value. The test logs in, expands shop, switches to the plain listing, finds the node whose text is exactly "x  ( 5 )", double-clicks it, and checks that CurrentTable equals that full name and that the first cell of the data grid AdvListView1 reads 55.